Seeking a show replays the tracks over every pass before the target through a fast path that evaluates only one track per field and pass, the one whose write stands. Nothing checks that this fast path leaves the same state as the loop itself does, which evaluates every track at every pass. We need a way to run a seek with the tracks replayed the loop's way, chosen per call, so that tests can hold the two ways equal on large generated scripts. Normal callers must keep the fast path, and existing call sites must keep working unchanged.

Today SeekShow builds one TrackReplay and threads it through ReplayWithoutDrawing and ReplayTracks. ReplayWithoutDrawing restores the start-up fields and calls StartReplay on the replay and the show's tracks. ReplayTracks then sets the demo clock for the pass and calls ReplayVariables. The second replay over the drawn passes reuses the same replay object and restarts it the same way. Only the fast path exists, so a mismatch between it and UpdateVariables could go unseen. It would only show up when a seek landed on a frame unlike the one a run leaves.

What I want is a mode on SeekShow, defaulting to Fast in the header so no current call changes. I'll add a small struct, SeekTracks, that holds the mode beside the TrackReplay and replaces the bare replay in these helpers. Starting and stepping the tracks branch on the mode. Reference re-arms the list with RearmVariables and calls UpdateVariables with demoTime on each pass. Fast keeps StartReplay and ReplayVariables as now.

I considered two other routes. One was a function-pointer or virtual strategy. The other was writing the reference seek as a separate test helper. A strategy is more than two branches need. A separate helper would copy the seek's pass logic: the last rewrite, SkipRandom with the draw counts, the black frame when nothing rewrote. Then the test would compare two different seeks, not two track replays. Keeping one SeekShow with the mode threaded through means only the track evaluation differs between the runs.

Re-arming matters for Reference. ReplayWithoutDrawing runs twice in one seek, once up to passes.last and again up to first. Each run restores the fields, so the tracks must also go back to their armed state each time, just as StartReplay resets the fast replay. Otherwise retirement state from the first run would leak into the second. The target pass itself and the drawn passes go through ReplayTracks, so they follow the mode too. The TrackReplay member sits unused in Reference mode, which is harmless. I should also check that RearmVariables really leaves the tracks as the fast path's start expects, since it probably also touches retirement flags.

The test should seek one show to each chosen pass twice, fast and then reference, scrambling the show before each so neither run can lean on what the other left. It should compare the whole pass state: fields, chosen maps, generator, wave phase, track retirement and frame. Generated scripts give the coverage: every element type, many overlapping tracks on one field, empty spans, and spans whose edges fall on grid passes. I'll test at edge passes on two grids, plus the last pass of a much longer script. Alongside this, the variable-level randomized tests should crowd more tracks onto fewer fields and include untargeted tracks. That probably wants a helper that reads a track's target by element type.